The SCPI engine can only drive one power sensor. Users who connect two or more sensors have no way to address the second one, so they cannot fetch its readings or set its offset, unit or limits. The engine should accept several sensors, and the numeric suffix on a command's first node should pick the sensor. No suffix, or 1, should mean the first sensor. Each sensor needs its own settings, limit verdict and READ? wait. An out-of-range suffix should be reported as an error. Users also need a way to ask how many sensors there are and what they are called.

Today the Engine holds a single Instrument reference, inst_, plus one set of per-sensor state: readings_, zeroFailed_, zeroStarter_, continuous_, offsetOff_, offsetKeptDb_ and limit_. Every command reaches through c.engine_.inst_, so a second sensor has nowhere to live. I plan to group that state into a per-channel struct, keep a vector of them and store on the Client the channel of the command being run. Commands then go through c.inst() and c.ch() rather than the engine's fields. A client wait also has to record its channel. Without that, a reading pushed by sensor 1 would end a READ2? wait, because the readings counter it compares against belongs to one channel. I could add a channel parameter to every command. Instead, matchHeader will report the suffix of the pattern's first '#' node. That keeps the command table as it is apart from marking the roots, for example "FETCh#". Any other '#' node still takes only 1. A suffix above the channel count is rejected with "Header suffix out of range". readingAccepted and zeroCalibrationEnded get a channel argument that defaults to 0, so single-sensor callers keep working. Instrument gains a label() for SYSTem:CHANnel:LIST?.

The test should pin down several behaviours. FETC? and FETC1? both return the first sensor's value. SENS2, UNIT2 and CALC2 change only the second sensor, and each sensor has its own limit-fail result. A READ2? wait ignores a reading from the other sensor and then answers with the second sensor's value in its own dBm unit. The channel count and the list come back with quoted labels. FETC3? raises the suffix error.